The instrument answers several host queries wrongly or not at all. Unknown capabilities get 0 instead of the "no" answer, a time-info capability is claimed though the plug-in does not rely on it, and the view-as-configuration query of one host family goes unanswered. MIDI program name, copy-program and view-position requests fall through. A chunk with no data is refused instead of restoring the default patch. Chunks in the other byte order do not load, and preset names are not taken from the stored path. Edit gestures for many real parameters never reach the host. The vendor version should read 2730.

Today `canDo` walks a short list of capability strings and returns 1 on a match, 0 otherwise. That list includes "receiveVstTimeInfo" but lacks "midiProgramNames" and "1in2out". A host reads 0 as "don't know", but the plug-in does know: everything else is a no, which VST expresses as -1. I am adding the two missing capabilities, dropping time info, and returning -1 for the rest. One host family asks "hasCockosViewAsConfig" and looks for the 32-bit value 0xBEEF0000. That answer gets its own branch ahead of the -1 fallback rather than going into the list of 1-answers. The vendor version constant moves from 2000 to 2730.

The edit gestures are the bigger behavioural fault. `beginEdit` and `endEdit` only forward indices below `kNbrGestesHote`, which equals `CKorvaner::kNbrParametresMidi`. Any real parameter above the MIDI-learnable range is silently swallowed. The range was standing in for "editor-only tags live higher up", but the tags that must stay inside are a fixed handful: 9107, 9111, 9112 and 9113. So I invert the test. A small `TagEditeur` lookup returns true for those tags and keeps them inside, and every other index goes to `AudioEffectX`. Keeping the range and widening it would still guess at the layout; naming the tags states exactly what is excluded.

In `setChunk`, a null pointer or a size of 0 or less currently returns 0 before anything happens, so the host's "empty chunk" leaves whatever patch was loaded. I move that check past `KorvanerDefaut()`, so the default patch is laid down and only the copy is skipped. The `min` against `kTailleParamProgramme` still bounds short and oversized chunks. After the copy, the record may have been saved in the other byte order. `ChunkHote::AInverser` decides that, probably from fields with known ranges, and `ChunkHote::Inverse` swaps it. This must happen before the terminators are forced and before the channel float is read. The channel parsing moves into `ChunkHote::Canal`, presumably keeping today's rule that NaN and values outside 0..16 mean all channels. I then split `cheminPreset` into file, bank and instrument names. Those feed `SetNouveauxNoms` and `nomFichier_`, `nomBanque_` and `nomInstrument_`, so the preset face shows what was restored.

The missing opcodes need dispatcher cases in `AudioEffectX` plus virtual defaults there. `setViewPosition` becomes a bool so the plug-in can say it took the position. I store it in `vueX_`/`vueY_` atomics with a const getter. There are no MIDI programs, so the name and current-program queries return -1, category returns 0, and changed/key-name return false. `copyProgram` only succeeds for destination 0, matching `getProgramNameIndexed`, which refuses any index but 0. `beep` takes the loading handshake, sets `commandeNotes_` and sends `CodeZelk::kLa440`. The class also gains the `TestAPIDispatcher` base in its header, and the header comments need to describe the new `canDo` and `setChunk` behaviour.

Edge cases: a chunk shorter than the record leaves the rest at default values, and byte-order detection must not misfire on such partial data. That needs a look in `ChunkHote`. The text pointer passed to `canDo` may be null; the dispatcher already returns 0 before calling, and I keep that.

Tests should pin every `canDo` answer by its low 32 bits. That includes -1 for "sendVstMidiEvent", "receiveVstTimeInfo" and the empty string, plus 0 when no text is given. They should also check version 2730, the MIDI program opcodes, copy program 0 versus 1, and view position. For automation, `effSetProgram` should report exactly 344 gestures, indices 0 through 343. A null chunk of size 3392 should restore the default cable value -1 on parameter 660, and a 3392-byte chunk should still come back.